The exercise log form is slow to open. Applying the theme's background colour when the form loads means a pass over every control that already exists. The form should open faster and look exactly as it does now: the title and times in white on the theme colour, and the tab strip on the plain window colour.

Form_Load currently calls applyFormBackColor(this) after buildLayout has made every control, so the colour has to reach a fully built widget tree. It then resets Tab1's back colour to the application palette's Window colour so the tab captions stay readable. That is two passes over widgets that could have taken the right colour when they were made. I'll move the applyFormBackColor call to the top of buildLayout, before any child exists, so each control inherits the palette as it is created. The Tab1 reset moves to just after Tab1 is made, and it needs QApplication and the theme header included there. Form_Load keeps only the white WindowText on the four labels and the SS3 header colour.

While in there, combo() calls setEditable(typing) even when typing is false. I'll set a QLineEdit only for boxes that take typing. A comment there will say setEditable also builds the drop-down list, which is built anyway when first shown. One edge case is pages like psychPage_ that are made later, when their tab is first chosen. They should still inherit the form's palette, but that needs a check. A test should confirm that the label colours, the Tab1 back colour, the SS3 header colour and the typing combos behave as before.